A source dictionary can only be written back to its own file, and saving always clears its modified state. Users want to write the same text to another file, for example as a backup or export, while the dictionary keeps its file name and stays marked as modified.

Today SaveToFile opens a TSourceDictionaryWriter on FFileName. It writes every non-empty part from spHeader through spArticles, with a line break after each part except spArticles. It then closes the writer and sets FModified to false. The target name and the clearing of the flag are both hard-wired, so a copy to another path cannot reuse this code. Calling it with a temporarily swapped FFileName would be fragile, and it would wrongly reset FModified.

I'm pulling the writing loop into a private const WriteFile that takes the file name. SaveToFile becomes WriteFile(FFileName) followed by clearing FModified. A new public const SaveCopyTo only calls WriteFile, and being const makes it plain that the name and flag stay untouched. The header comment says the old file stays intact and the dictionary stays modified when saving fails. That still holds, because the flag is cleared only after WriteFile returns, though how the writer reports failure still needs a look.

A test should save a copy of a modified dictionary and check three things: the copy is identical to what SaveToFile produces, the dictionary is still modified, and its file name is unchanged.